The simulated modules borrow their byte-packing helpers (floats, integers, tagged elements, the port number) from the client-side DCP namespace. The simulator should get these from a shared encoding layer of their own. Then client API changes stop rippling into the module code, and the bytes on the wire stay exactly the same.

DigitalOutput answers a load query with reply 0x0102. For each channel selected in the mask byte it packs a float: the load at the current time if the channel is on, otherwise 0.0f. AnalogOutput walks the mask byte over channels 1 to 8 and reads a 4-byte float per selected channel, starting after that mask byte. DigitalOutput calls DCP::put_f32 and AnalogOutput calls DCP::get_f32. So does the rest of the simulator: analog input, thermocouple, resistance, counter, and the identity and configure code in the module base. That ties it to the client namespace, which is still changing; Device::burn is moving to take a DCP::View, for example. I could add a namespace alias in the simulator, but that only hides the coupling. Instead I move every simulator call site over to the neutral helpers in one pass, so no module is left mixing the two.

This is purely a rename of the call sites, so it must not change behaviour. The encoding, the byte order and the channel iteration all stay as they are. Tests should pin reply payloads byte for byte. That covers a digital output query with some channels off, which must give zero floats. It also covers analog output writes with a sparse channel mask, which must consume exactly 4 bytes per selected channel.